The refresh button's width in frmMain is computed by building a whole rectangle from the button box's left, top, width and height and then reading back only its width. That is roundabout. The button should be sized straight from the box's width in twips, still growing to fit whichever caption is wider, with no change in behaviour.

Today buildLayout calls twipsRect with all four fields of ButtonBox and keeps only the width() of the QRect it returns. That width then goes into std::max against btnRefresh->sizeHint().width(), which is measured while the button still shows refreshingCaption(), before it switches to refreshCaption(). Only the width matters here, so converting ButtonBox.width by itself through platform::twips says what is meant and skips the throwaway rectangle.

The one risk is rounding. If twipsRect converts the left and right edges and then subtracts, its width could differ by a pixel from converting the width directly. I still need to check how twipsRect computes width, and whether other controls are placed using twipsRect widths that should line up with this button. The sizeHint floor stays as it is, so a larger system font still widens the button. A test should pin buttonWidth_ at the twips value in the default font and at the sizeHint width when that is larger.